The DXF import code has several lines that run past the project's line-length limit and break its formatting rules: a long constructor initializer list, an over-wide PlaceText declaration, and similar lines in nearby files. A formatter check or review flags them. The code should be brought back in line with the formatting style, with no change in behaviour.

In DxfEntities, the constructor's member-initializer list sits on one line. So does the first line of the PlaceText declaration. Both run just past the width the rest of the code keeps to. The sibling code has the same problem: the Summary builder's origin string chain, the approximated-items list in Warnings, the chained single-line if/else in the header-variable loop, and the INSERT-attributes lambda. These probably all came from hand edits made without running the formatter.

I'll lay them out the way the formatter would. Each initializer goes on its own line, in declaration order: styles_, text_, leftOut_, unit_, textSize_, blockId_. Keeping that order matches the member layout and avoids reorder warnings. The PlaceText parameters rewrap only after `angle`, and their order and types stay exactly as they are. Reordering or renaming anything would touch the callers, and I don't want that. This is purely a whitespace change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should now report them clean.